The print preview dialog's class is still called frmPreview, a form-style name that says nothing about what the window is for. Sibling dialogs are getting descriptive class names that match their role (the file conversion dialog, the output pages window, the Coulomb dialog), so the preview stands out and is harder to find and read. Rename the preview class to a name that describes it as a print preview. Behaviour must not change at all: the same buttons, the same clipboard copying, the same printing, the same history lines.

Right now the class frmPreview builds its form from kForm and kControls with RichTextBoxFactory. It fetches the view QTextEdit and wires Close as the cancel button along with Help. It connects Copy to Command2_Click and Print to Command3_Click, then runs Form_Load. Its members are Form_Load, LoadFromProject, the two click handlers and PrintPreviewText. The only problem is the name. The control keys already live in a printpreview namespace, and the class should match them, so I'm calling it PrintPreview.

This is a pure rename. Every qualified definition changes to PrintPreview:: and so does every member pointer passed to connect. The handler names Command2_Click, Command3_Click, PrintPreviewText, pageIndex_ and printCancelled_ are left exactly as they are, because renaming them would turn a mechanical change into a behavioural review. The strings stay too: "Preview displayed" and "Output copied to clipboard" are text the user sees in the history. I'm not adding a setObjectName call. Other dialogs, such as the conversion dialog, keep their legacy object name "frmConvert" that way, but anything that looks this one up by object name is governed by kForm, not by the C++ class name.

The header declaring the class has to change in step with this file. So does every call site that constructs or refers to frmPreview, probably in the main window and menu code, and those still need a search. If the class has a Q_OBJECT macro, the moc output follows automatically. A test only needs to pin down that the dialog still builds, that Copy puts OutBuf at the current page onto the clipboard, and that Print still calls the same print path. The existing behaviour tests should pass unchanged once their references use the new name.